Exporting a plot to EPS or WMF needs a clear check for what happens when the disk gives out part way through the file. Today the only failure case checked is a target that cannot be opened at all. A write that fails late, for example on the very last byte because of a file-size limit or a full disk, should also make the export report failure. The message should name the file and the reason, the file that was there before should be left untouched, and no temporary should be left behind. Otherwise a user can be told a plot was saved when it was not, or lose the earlier plot.

The export tests already cover a target that cannot be written because a directory holds its name. That test makes sure nothing changes and no temporary remains. That failure comes when the file is opened. Nothing checks a failure that arrives after the data has started to flow. A write error on the last buffered byte, or at flush or close time, is where an export that only checks the open would wrongly report success and put a truncated file in place. I want a test that pins this down for both `export_eps` and `export_wmf`.

I can't easily inject failures here the way the summary and trial-file tests do with their failing file calls. The drawing goes through the plotting kit, which probably writes with its own calls. So I use a process-wide file-size limit, scoped to one export. Past the limit every write fails with EFBIG, whichever code does the writing. To fail at the latest possible point, I first export each format to a separate "whole-" file to learn its exact size. Then I set the limit to that size minus one, so all but the final byte fits. I keep the limit inside its own block so that reading the result, and the later file reads, run without it. One thing needs a look: a size limit normally raises SIGXFSZ, so the scoped helper probably has to ignore that signal for the write to return an error instead of killing the test.

Before each limited export I place an earlier file at the target with known text. After it I expect `ok` to be false, and the message to read exactly "File not written:|Cannot write " plus the target path plus " (File too large)". I also expect the target to still hold the earlier text. At the end the directory should hold no temporaries and exactly four entries: the two whole-size files and the two targets. That count shows that a failed temporary was removed and not just renamed to something unexpected. I drive the two formats from one table of name and export callable so that both get the same checks.

If the export code doesn't already check every write, flush and close, and remove its temporary on any of them failing, that has to be fixed for this test to pass. The check for the message's reason text in particular still needs a look.

Separately, the macro that skips a test when an outside program such as gs or wmf2svg is missing is now named `DOREK_REQUIRE_PROGRAM`. The two rendering tests here need that name instead of the old one. I also pull in the testing headers for the size limit and `write_file`, plus `<fstream>` and `<functional>`.